The native file dialogs opened for choosing a file (or folder) and for saving a file have no window title, so the desktop shows an empty or generic title bar. Users cannot tell at a glance what the dialog is for. Both dialogs should carry a short, descriptive title, "Open File" and "Save File".

In GtkDialogs::open_file and GtkDialogs::save_file, the chooser is created with gtk_file_chooser_native_new, and the first argument, the title, is passed as nullptr. With no title, the portal or GTK dialog gets a blank title bar, which looks unfinished and gives window managers and task switchers nothing useful to display. The fix is to pass a literal title string in each call: "Open File" for open_file and "Save File" for save_file. Everything else stays as it is: parent_(), the action, and the default accept/cancel labels (the trailing nullptr arguments).

One edge case: open_file also handles folder selection, because the action switches to GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER when request.directory is set. That path will also read "Open File". This is acceptable for now, but a directory-specific title could be a follow-up. The strings are not translated; if the project uses gettext elsewhere, they probably should be wrapped later. Testing this is mostly manual: open each dialog and check the title bar, including in folder mode.